Three voucher operations accept input they should refuse. A new voucher can be started in a set that has not been enabled yet, so vouchers land before the opening balances and every later balance is wrong. A line amount is taken without the usual amount check, so a value with more than two decimals or beyond the maximum goes through. Renumbering a voucher accepts any number, even one outside its month's numbering range. All three should be refused with clear messages.

Today newVoucher only checks that the shown voucher is complete before it numbers a new page. It does not look at whether the set is enabled. That is the same gap the cashier entry and posting paths have, and they are getting requireEnabledSet from the opening-balances module, so I call it first here too. setLineAmount rounds the amount with roundCents and refuses only negatives. That silently drops extra decimals and lets an oversized amount through. I run checkAmount from the amount reader before rounding and refuse with its message, the refusal detail being plainDecimal of the typed amount. The negative check stays as it is.

changeVoucherNumber refuses zero and duplicates, but a number like 50001 on a March voucher passes. nextVoucherNumber now ignores numbers outside the month's block, so such a number would not break numbering, but it still makes the data inconsistent. I build the block from the page's date, or from the login period when the page has no date yet, and refuse with numberBlockMessage when block.holds rejects the number. That check comes before the duplicate lookup. Tests should cover these cases. newVoucher on an unenabled set should refuse kSetNotEnabled. An amount with three decimals should be refused. Renumbering to x9999 should be accepted, while x0000, the next month's first number and a fractional number should all be refused. An undated page should be judged against the login period.